The dunmar and wexla libraries export test-hook functions, such as forcing store counts or adding sensors directly, in every build, including the library shipped in a user's package. These hooks exist only for the test suite. They should be present in development builds only, so released libraries do not expose store-corrupting entry points.

Right now the dunmar source includes dunmar_testhooks.h unconditionally and always exports DunmarTestHookAddSensor and DunmarTestHookForceCount. The wexla source does the same with WexlaTestHookForceCount. These let ctypes tests force states the store never reaches by itself, and nothing prevents them from ending up in a user's package. The build already separates development builds through WENDREL_BUILD_TESTS, so I'll have that define WENDREL_TEST_HOOKS. In each source file I'll wrap both the hook definitions and the testhooks header include in that macro. I'll also update the header comments to say the hooks exist only in development builds.

I'm guarding in the source rather than stripping exports at link time, because it keeps the symbols out of the object file completely, and it's the smallest change. The build configuration still needs a look to confirm that WENDREL_BUILD_TESTS actually passes the define to both libraries. The Python tests that reach these hooks should probably skip when the symbol is missing. A check should confirm that a non-test build exports no DunmarTestHook or WexlaTestHook symbol, and that a test build still does.